The screens write their colours out by hand: raw ARGB constants, CSS hex strings and Qt's global colours are scattered through the source. The tag bar's selected pill is one example. All screen colours should come from the shared palette, so that a brand colour changes in one place. A layering test should also catch any literal that creeps back in.

In `TagBar::pillStyle`, the selected branch builds its tinted background and border from the literal 0xFFDC2626, at alphas of 0.2 and 0.5. The text colour is the literal "#F87171". These literals repeat the palette's primary and secondary colours. The new check in the layering test scans every file under presentation/ for patterns such as 0x followed by six to eight hex digits, and # followed by six hex digits, so this file would fail it. I'll switch to `AppColors::primary` for both `QColor::fromRgba` calls. For the foreground I'll use `AppColors::css(AppColors::secondary)`. That yields a CSS string, which the style sheet needs, so a hex literal is not needed.

The alpha handling, the bold weight and the other branches stay as they are. The same rewrite is needed in the other screens, such as ModeSelector and KeyPointsSection, or the whole-tree scan still fails. It is worth checking that `css` returns the same form the style sheet gets today, and that the rendered pill looks unchanged. The test itself should pin down that palette references pass and that literal hex passes nowhere in presentation/.